Resolving a data source for a query is slow in a document with thousands of queries. For each query, the lookup walks up the ancestors, and at every level it checks which "Datasources" element of the document belongs to that ancestor. The document element has thousands of query children, so repeatedly finding its "Datasources" child is what costs. Nodes need a way to ask for their first element child of a given plain name. On a node with many children, that answer should not require a fresh scan every time. It must stay correct when elements are inserted, removed or moved, and must agree with selectSingleNode.

Today FindDataSource gathers every "Datasources" element through the document's elementsNamed index. Then, for each ancestor, it loops over that list comparing parentNode to find the one under this node. A detached subtree falls back to selectSingleNode. The index spares a scan of siblings, but the per-ancestor loop over all "Datasources" is awkward, and the detached case needs its own path. What each ancestor really asks is simpler: "what is my first child called Datasources?". For the document element of a large file, answering that by scanning thousands of Query children per query is what has to be avoided.

So I want DomStore::FirstChildNamed(parent, name). It scans up to 32 children directly and returns on a match. Only when the parent has more children than that does it look in a per-document cache, DomDocHolder::firstChildNamed. That cache is keyed by name and then by parent, and it stores the first matching child, or null when there is none. Small parents never touch the cache. This keeps the map small and makes the common case cost nothing extra. A parent with no doc just returns null after the scan.

Staleness is the hard part. The cache can be dropped exactly the way `named` already is: InvalidateNames walks an inserted or removed subtree and erases entries by the names of un-namespaced elements. A parent can only gain or lose a child of that name through such an insertion or removal, and a move is a removal plus an insertion. So erasing that name's whole parent map is enough. The early exits in InvalidateNames have to consider both maps being empty, not just `named`. The match must require ns == nullptr, so that a p:Datasources does not count. This mirrors what the index does.

The header comments, the IXMLDOMNodePtr::firstChildNamed wrapper and the rewritten FindDataSource go along with this. FindDataSource uses firstChildNamed per ancestor and gathers elementsNamed only as the last resort. The test should cover a parent with 100 extra children and one with few. It should append, insert before, remove, and move into another parent, checking agreement with selectSingleNode after each step. It should also check that a namespaced element is not found.